The explorer window's close-all command fires its request and nothing after that, so the trader never learns which positions were actually closed. The main window also opens at an arbitrary size, its toolbar bands do not re-flow to fit narrower widths, and the period buttons do not follow the chart that becomes active. Close-all results should be followed until they arrive, the window should open maximised, the toolbars should wrap as the width needs, and the checked period should match the active chart.

Today actTrade_CloseALLExecute only calls ClientTrading->CloseAll with the customer id and returns. I want a small helper object, created lazily the first time and owned by the explorer through a unique_ptr, that starts the close-all and follows the results until they are in. Only a forward declaration goes in this header, so the header stays light. Keeping one instance instead of a new one per click means a repeated click reuses the same follower. How it behaves if a second Start comes before the first results arrive still needs a look in its own file.

The three cool-bar toolbars are sToolBar1, sToolBar3 and sToolBar2. On every resize I re-compute their row breaks from their size hints and the window width. A pure rule, ExplorerRules::CoolBarBreaks, decides them, and I only insert or remove a break where it differs from the current one, so nothing churns. That rule is what a test should pin down: bands that fit share a row, and ones that overflow start a new row. The window is set to the available screen geometry and then maximised, so it covers the screen even where no window manager maximises it. I also subscribe to the chart manager's OnChartActiveEvent so that ChartActiveChanged checks the period action matching the active chart.